Two imports that run at the same time on the same document can both read the same old contents, and whichever saves last silently drops the other's entries. Imports should take turns on a document, with a bounded wait. Reads of a document and of standard input should have a size limit, and a failed save should say which file failed and why, not just "Unable to write output file!".

Today `bokföring` reads the whole file with `readWholeFile` and builds the document, and every job goes through it. The import job then reads all of standard input and later replaces the file with `skrivÖverDokumentfilen`. Nothing keeps two import runs apart between the read and the save, so they can lose each other's work. The save failure also prints only the bare message. I don't want to lock inside `bokföring` for every job, because `--latestEntry` and `--latestInvoice` only read, and they should never wait on a writer. So I'm keeping `bokföring` lock-free and adding `bokföringFörÄndring`, which fills a caller-owned `std::optional<LockedFile>`. The caller keeps that lock alive past the save, and the header comment has to say that plainly.

Both paths share one loader that takes a read function, so the format-error handling stays in one place. `FileNotChangeableError`, raised when the file isn't writable or the lock isn't released within `väntanPåDokumentet`, gets printed there too. The header gains `störstaIndata` (1 GiB) and the wait constant, so the import job can use the same input limit for standard input. `skrivSparfel` adds the file and cause on a second line and is reused for the `Sparfel` path. Tests should check three things: a second import waits and then sees the first one's saved entries, a read-only job never blocks, and a held lock gives up with an error after the wait.